When two inequality rows pin a free flux at the same value (for example 0.3 <= v2 and 0.3 >= v2), fitting reports "Calculated netto- and exchange fluxes not allowed". This happens because the computed flux is off by rounding, about 1e-16. A point that lies exactly on the rows should be accepted, the flux should keep its pinned value, and no evaluation should fail the constraint check.

Today NumericTheta::fluxIneqConstrChkVect(err) computes G x - h and flags a violation as soon as minValue of the slack is below 0.0. The equality solve returns every flux only to within the rounding of the largest flux. So a flux pinned at 0.1 beside fluxes of 10 can come back as 0.1 + 8e-16. One of the two pinning rows then always shows a tiny negative slack and is reported, even though the point is as good as the arithmetic allows.

I'll tolerate a shortfall per row, not with one fixed epsilon. The allowance is a small multiple of DBL_EPSILON (in a shared header) times |h_i| + sum_k |G_ik| * m, where m is the largest |x_k|. I use m because every flux carries the rounding of the largest one. I keep the scales in a member vector, _rowRounding, and resize it only when the row count changes. The message and the reported slack stay as they are. The free-flux bounds and the least-distance solver also have to be looked at for pinned rows. A test should run esfit with v2 pinned at 0.5 and at 0.3. It should exit with 0, print no "testFluxConstrains failed", and keep the pinned value of v2.